Several things in the application and menu layer misbehave in long or busy sessions.

A menu rebuilt many times, such as a sites submenu, eventually runs through the whole range of command ids and can hand a new item the id of one still alive, so clicks reach the wrong item.

A form freed from inside its own key handler is torn down while that handler is still running.

Notices raised while the forms close at program end are never shown.

A built popup menu handle has no owner, so callers leak it.

These must be fixed.

The menu command ids come from a ring of ids; the comment I want in the test puts it at 65,435 ids, starting at 100 and staying at or below 0xFFFF. Today, once a menu that clears and re-adds its items has gone all the way round, the next id given out can equal one that a long-lived item like "quit" still holds. FindCommand then returns the wrong item. The allocator has to skip ids that are in use, and it should also avoid handing back the id that was just freed, because a stale WM_COMMAND or WM_MENUSELECT for the old item could still be in flight. The test rebuilds a 40-item submenu 1,700 times, which is 68,000 ids and so more than one full turn. It checks that no new id matches quit, after or the last freed id, that more than 60,000 distinct ids were seen (proof the ring was really traversed), and that all 43 living items still map back to themselves within the bounds.

BuildPopup hands back a bare HMENU, and nothing says who destroys it. I want it to return an owning wrapper. Existing tests that only inspect the menu will call release() and keep the raw handle. Every other caller of BuildPopup needs a look so that it either holds the owner or releases on purpose.

Freeing a form from its own handler is the dangerous case. If FreeForm destroys the form at once, the code that follows in the handlers, which pushes "after free" or reads dialog.Name(), touches a dead object. The approach is to track whether the form is inside one of its handlers. While it is, FreeForm hides the window and queues the destruction, and still returns true. Outside its handlers, FreeForm should destroy the form immediately. The case I need to be careful about is a nested message pump inside the handler, where ProcessMessages runs in the middle of it. That inner pump must not carry out the pending release, so the queued release has to be tied to handler depth and not simply to a posted message. A second key sent while a release is pending must still reach the handler, and the form must be destroyed only once.

At program end, notices such as failed saves can be queued while the forms are being destroyed. The run has to show them after the forms are gone, in the order they were added, and then empty the queue. This has to work when the end comes from ProgramEnd thrown in a mouse handler, and RunProtected must still return 0.

Other parts move along with this. The message box, clock and program-end headers now live under core, so the include paths change. The clock interface gains MultimediaMs, so the fake clock in the wait test has to override it; I route it to TickCount so the existing timing expectations hold. I need <set> for the id bookkeeping in the new menu test.

The tests should pin down the following. Ids never collide with living items across a full turn of the ring. A freed form survives until its handler returns, including when there is an inner pump. The form count and window visibility are right at each step. Exit notices appear exactly once and in order.